The settings view and editor view tests each carry their own private copies of the same keyboard helpers. Each copy reports which item has focus, presses Tab or Backtab until a named item is focused, and checks whether an item sits inside a scrolled viewport. The copies have already drifted: one stops after 30 presses, another after 20. The tests should use one shared, consistent way to drive and check keyboard focus, so that new keyboard tests stay short and behave the same.

Right now TheKeyboardsFocusIsScrolledIntoView in the settings view test defines three local lambdas: focused, inView and tabTo. The editor view test defines near-identical ones twice. Its tabTo in FormAndCalendarByKeyboard loops at most 20 times and only presses Tab, while the scrolling tests loop 30 times and take a key. inView also dereferences whatever find returns without a check, so a misspelled object name crashes the test instead of failing it. The cause is simply that the fixture offers find but no focus helpers, so each test grew its own.

I'm moving them into the shared fixture next to find. focusedName reads the window's activeFocusItem. tabTo takes a key that defaults to Qt::Key_Tab, so the editor's Tab-only call sites keep working, and it caps at 30 presses. isShownIn takes the viewport as a parameter, because the settings test measures against settingsView and the editor test against form; binding it to either one would not fit both. It returns false when the item or viewport is null. tabTo makes the fixture header include QTest. Each test then keeps only its assertions, with a shorter message on the "short enough to scroll" precondition. Raising the editor's cap from 20 to 30 only allows more presses before giving up, so a test that passed before still passes. The existing assertions keep pinning the behaviour: the item is off-screen first, in view after tabbing, the earlier field scrolls out and comes back on Backtab.